Today a level keeps only one record and one best run. A run won with an assist on, such as the kick buffer or a slower game speed, is marked "(assisted)" only in the console. It still competes for the same record and ghost as unassisted runs. Assisted players should have their own record and ghost, and unassisted players should never see an assisted run. Replays should play with the assists they were made with, including their game speed, rather than having every assist stripped.

Right now GamePlay holds a single optional RecordFile, built from the level's content hash. There is also a bool, assistedRun, that stepRun sets whenever an assist is on during a live step. stepRun also forces body.kickBuffer off during playback, so a replay never gets an assist. The clock's best time and the ghost both come from that one record and one shelf, so assisted and unassisted times are mixed together.

I'll keep a second optional RecordFile for the assisted kind. I create it only when the unassisted one found a data folder, meaning its path is non-empty. getRecords then takes a levelfiles::Kind, so callers and tests can ask for either record. I'm replacing assistedRun with a runKind() helper that is derived from the tape. A run counts as assisted once an assist helped one of the player's steps, or once one is on for the next step. That way the HUD's best time follows the player as assists are toggled, instead of a flag that can only ever turn on.

For the ghost, a player with assists on races the fastest assisted run if one exists, and otherwise the fastest unassisted run. An unassisted player only ever gets the unassisted shelf. Replays will carry their own assists, including kickBuffer for the ghost. The tape applies those assists, and the host's pace follows the replay's game speed. That pace has to be cleared when the tape runs out and when the screen is destroyed during playback. A test should pin down how many steps per second run while a replay plays and after it ends. It should also confirm that the player's own game speed is left unchanged.